The engine's go command cannot ponder, and it does not treat "go infinite" as analysis that stops only on "stop". A "go ponder" line needs to think in the opponent's time until "ponderhit" or "stop". After a ponderhit, the search should continue on the clock that the go line gave.

Today parseGoCommand builds a GoRequest that says nothing about how the search ends. When "infinite" appears, it sets setsTimeLimit and uses GO_INFINITE_MS as the time limit, then returns early. The word "ponder" is ignored completely, so a "go ponder wtime ..." line runs as an ordinary timed search and may answer bestmove on its own. GoRequest now has a mode field, and the search side reads GoMode, so the parser has to fill it in. I look for "ponder" anywhere on the line first, because it can sit next to "infinite" or next to clock words.

The ordering matters in two places. "go ponder infinite" must stay Ponder and not become Infinite, so that a later ponderhit can still switch it to Normal. In the ponder case the parser also keeps reading the time words as usual, since those limits apply after "ponderhit". Tests should cover plain go (Normal), "go infinite" (Infinite), "go ponder" with clock words (Ponder, with the same limits as without "ponder"), and "go ponder infinite" (Ponder). The caller also needs a look: it should pass r.mode into searchGo.